The hopper decides whether it may only hop left from a stored flag that tests set by hand, not from how far the stage has actually scrolled past its place. It should switch to left-only hops once the scroll is two full sections (0x20000) past its key, and not one unit sooner. Its about-turn should also run 16 animation cells forward from its current facing.

Right now the left-only rule depends on `h->stay`. The existing test sets that to 0 or 1 and expects state 201 or 302, so it never checks the real condition: the stage position measured against `h->key`. I want the hopper to work out the distance as `g_stage_position - h->key` and compare it with two sections. The test should cover the exact edge. At 0x1FFFF past it still picks 302, and at 0x20000 past it picks 201. `scroll_stop` keeps the position fixed during the three frames, so the offset I set is the one it reads. Once nothing reads `stay`, the field can probably go, but any other users need a look first.

The about-turn also needs a test. I start a hopper in state 100 with the ship on the side it is not facing: x 30 when it faces right (0), x 220 when it faces left (1). Over 17 frames its `pattern` should read `(16 * facing + i) & 31`. That is 16 cells stepping forward from its facing's base, wrapping modulo 32, and ending on the other facing's base cell.